Names that come back from the disk, such as pattern matches, get expanded as if a leading "$" named an environment variable. An entry called "$HOME" then points somewhere else. Search paths also read only ";"-separated lists, so the system's PATH with ":" separators can't be used. Matched names should be taken exactly as written, and either separator should work.

Right now `TfilePathList::addByPattern` builds each `TfilePath` straight from the matched text. The `TfilePath` constructor runs variable expansion on every component that starts with "$", so a matched entry named "$HOME" ends up as the value of HOME. The expansion now takes "$$name" to mean the literal "$name", and `TfilePath::escape` doubles a leading "$" on each component. So I'll escape each match before building its path. I won't try to skip expansion for these paths some other way, because the constructor is the one place that decides, and escaping keeps it that way.

`TsearchPath::setFromString` splits only on ';' through `Tstring::split`. I'll replace that with a manual scan that breaks the list at either ';' or ':' and skips empty pieces. `addLast` still drops anything that isn't a directory. The catch is that a directory whose name contains ';' or ':' can no longer be listed this way. The header will say so and point to `addLast` instead. Tests should cover dollar-named entries found through the pattern, a ":"-separated list, and a mixed list with empty pieces.